Polynomial vectors in NTT form are passed around today as bare uint32_t pointers, with a separate int32_t domain flag where a product needs it. Nothing in the types says which buffers are already transformed, and callers keep dummy flags alive just to call the transform. I want the domain to be visible in function signatures such as derive_t1_t0, so that passing ordinary-form data where NTT form is expected shows up at the call site. Existing results must stay byte-identical.

Right now PolyVec_ntt takes a flag pointer and does nothing when the flag is nonzero. canonical_ntt sets up a throwaway local flag of 0 only so it can call it. derive_t1_t0 takes the matrix as a const uint32_t *, and its comment says the matrix is in NTT form, but nothing checks that. The root problem is that the domain travels beside the data as a runtime integer, or not at all. I'll add a small read-only view of NTT-form polynomials that can only be built by the transform or by an explicit of_ntt_form call at a site that knows its data is NTT form, such as Generate_A's output or a prepared SignKey. The transform returns that view. A flag-free polyvec_mult_ntt and polyvec_inner_product_minus take it. PolyVec_mult keeps its flag interface for existing callers through a private ntt_by_flag helper, so I don't have to rewrite every caller at once.

In this header, derive_t1_t0 gets the view for A, so I need a forward declaration of the class. The sign_with_stats-only kGaveUp alias and the local result-code aliases elsewhere are redundant with the TAVIK_ constants, so they go too. Once that is done I should check that nothing still uses kGaveUp. Tests should confirm that key generation, pk_from_sk and signatures are unchanged for fixed seeds on every kernel path.